The board menu's "Défi par code…" entry has nothing to open. Players cannot type a challenge code to get the same map someone else played. A modal dialog is needed that asks for the code and gives it back only when confirmed with OK, so a shared challenge can be replayed.

TGameDialogs owns the app's modal forms: the pack editor, the about box, the message dialog and the file browser. Each form is created lazily the first time it is used, parented to Main and sized with Scale. Nothing in it asks for a challenge code yet. The main window now expects an AskChallengeCode callback through TMainWindowDialogs, and the launcher wires that callback to the dialogs object. So TGameDialogs needs a matching method that returns std::optional<QString>.

I follow the pattern ShowAbout uses: return early when Main is missing, keep one TChallengeCodeForm pointer that is built on first use, and reuse that form afterwards. Without a main window the method returns std::nullopt, the same result as a cancelled dialog, so callers have only one path for "no code". The form's Ask does the actual prompting. The header needs a forward declaration, the optional include and the new member. A test should confirm that cancelling gives nullopt and that OK gives back the typed text.